An input domain can only be declared as a contiguous min..max range, so an input that takes just a few scattered values (a list) gets boundary and typical runs with values the level never accepts. Such domains should only ever produce values from their allowed set. Separately, pin callbacks should be able to carry their own state.

Today InputDomain describes a value only by min, max, typical and extra edges, so everything downstream treats the range as dense. edgeValues adds min+1, max-1 and the special bytes that fall inside the range. typicalValues draws a value modulo max-min+1. For a sparse set of legal values, both produce impossible inputs. I am adding a list of allowed values to the domain, with an empty list keeping today's behaviour. I am not splitting the domain into several ranges, because a plain list is simpler to declare. inside() then has to check membership, edgeValues keeps only candidates that pass inside() and includes the list itself when it is short (at most 8 entries), and the fixed pick draws from the list. For bytes lists, each element should come from the set.

LevelInputs::pin is a raw function pointer now, so a pin cannot capture anything. I expect some levels to want a parameterised or table-driven pin. std::function accepts both the existing free functions and capturing lambdas. Checks like "if (level.pin)" should keep working, but the call sites still need a look. Tests should cover three things: no derived run holds a value outside the list, short lists show up whole among the edge values, and domains without a list give the same runs as before.